Every header field a request or response carries costs its own heap allocations today: each name and each value is stored as a separately owned string. A typical response has around a dozen fields, so building and writing headers spends many small allocations on every request. I want the header container to need only a couple of allocations for a normal set of fields. Arrival order, case-insensitive name matching and the current meaning of get, has, values, set, add and erase must stay the same. Callers passing in views of values already held in the same container must keep working.

Right now Headers keeps a vector of Entry, and each Entry owns a std::string name and a std::string value. add reserves 16 entries on first use and then pushes back two freshly built strings. set finds the first matching name, assigns the new value into it, and removes any later fields with that name. erase removes every match. Lookups walk the vector and compare names with text::equalFoldAscii. The vector itself is one allocation, but every name or value longer than the small-string buffer adds another. That per-field cost is what I want to remove.

My plan is to put all names and values back to back in a single text_ string and keep a vector of Slot records holding each field's offset and length for name and value. Offsets, not pointers, so the slots stay correct when text_ reallocates. Entry turns into a pair of string_views, and callers get fields by index through size() and at() instead of a reference to the internal vector. Those views, like the ones from get and values, are only valid until the next change to the container, and the header comment has to say so. I considered keeping owned strings and pooling them, but one buffer with offsets is simpler and gets the cost down to two allocations. Each call to add checks whether the buffer must grow. If it must, I reserve the larger of what is needed, twice the current capacity and 512 bytes. That way a normal response grows once and never reallocates piece by piece.

Aliasing is the tricky part. Someone can easily write set("X", h.get("Y")) or add with a name taken from at(i), and the argument then points into text_. In add, when the buffer must grow, I build the new string from the old text and the arguments first, then swap it in, so the arguments stay readable until the copy is done. When it does not grow, appending does not reallocate, so the views remain valid. In set, a value no longer than the old one is written over the old bytes with char_traits::move, because the ranges can overlap. A longer value is appended at the end and the slot is pointed at it. The old bytes stay behind unused, and so do the bytes of erased fields. That waste only lasts as long as the object, which is fine for short-lived headers. The append path in set relies on std::string::append handling a source that lives inside its own buffer, and a test should check that.

Other code has to follow. Everything that used entries() needs to move to size() and at(). The response writer is probably the main one, since it sorts and canonicalises names. Comparisons that used to go through entries may want the new identical() check. That check compares slots and text exactly, so equal fields reached by different edit histories count as not identical, and the comment has to say that.

Tests should check arrival order, case-insensitive get, has and values, and set removing later duplicates. They should cover set with a shorter value, the same length, and a longer one. They should cover set and add whose arguments are views into the same object, including an add that forces the buffer to grow. Finally, erase followed by add should still return the right values.